Movie playback composites three YUV planes into RGB through a multi-stage TEV set-up, and every pixel of that quad currently goes through the generic per-pixel general-shading span. Full-screen video therefore pays the full cost of the general TEV loop for each pixel. The movie path needs a faster route through the rasteriser for this common set-up. It must produce pictures identical to the general environment for any geometry, including stretched, mirrored, rotated or partly off-screen quads, clamping register values, and alpha-updating frame buffers. Sprite handling must keep its current precedence.

Today GXPreparePixelPipeline builds the general spans, then asks GXPrepareSpriteSpan for a dedicated sprite loop. Span 0 is that sprite loop when one exists and the general per-pixel span otherwise. So nothing specialises the movie player's YUV-to-BT.601 set-up, and each pixel runs the full stage interpreter even though the stages, samplers and arithmetic are fixed and known. I plan to add a YUV span in its own unit. Its preparer checks whether the compiled pipeline matches the movie set-up and returns a span function or nullptr. It runs only when shading is General. Sprite still wins, so span 0 becomes sprite, else yuv, else the general span. Span 1 stays the general span.

The dedicated loop has to step texture coordinates exactly as every other affine span does, or its pictures drift from the general path. Right now that logic sits inside StartCoordinates in the anonymous namespace. For each stage it zeroes s and t, and when samplerAt and coordAt are both non-negative it calls GXStepCoordinate from row[k] plus half a dx step, scaled by the sampler's width or height. I don't want to copy it, because a copy could drift. Instead I'll move the per-stage body into GXStartStageCoordinates, declared in the header with a comment on its contract, and have StartCoordinates loop over it. The YUV span can then call the same code for its stages.

The main risk is the edge cases where the fast loop might disagree with the general one. The chroma stages clamp under extreme TEV registers and konst colours. An RGBA6 frame buffer with alpha update writes alpha. Minified, magnified, mirrored and rotated quads change the coordinate steps. Quads over the top left need clipping. The preparer must also reject near-misses, such as the movie set-up followed by a stage that just passes the previous colour on. Such a pipeline must fall back to the general span, and it also serves as a reference.

The test draws noise planes through the movie set-up, then again with an extra pass-through stage that no dedicated loop handles. It compares the two pictures across all the geometry and register cases above. Refactoring DrawMovieQuad into a corner-based helper lets the test use non-rectangular corners.